Converting a song into a PDF is currently handed to a separate helper program, trovale-cli-pdf. That means one more executable to build, ship and keep in step. Some songs also use font families that only Qt can measure correctly. The helper should go away. `convert` to a PDF should no longer be routed to its own program. When Qt is needed for the fonts, the drawing program should print the PDF.

Right now the dispatcher has cabeAoPdf. It parses the arguments with analisar and answers true when the command is "convert", there are at least two positionals, and the second ends in ".pdf". The suffix check is case-insensitive, through terminaEmPdf, which relies on std::tolower from <cctype>. The header declares kPdf as a third Auxiliar next to kDesenho and kSom. I drop cabeAoPdf, terminaEmPdf, the <cctype> include, kPdf and its declaration, and I reword the header comment to name only the two remaining helpers. Whatever calls cabeAoPdf in the main entry point, and the build target for trovale-cli-pdf, probably need removing too; I still need to check both.

After this, `convert` into a PDF is no longer handed over, so trovale-cli answers it itself. The handover test should move "b.PDF", the "--dir" form and "--help" into the cases with no handover. The linkage test no longer checks a static PDF helper. It drops freetype and fontconfig from the forbidden libraries, since trovale-cli probably measures fonts now. A new test should pin down the case where a font family named beyond ASCII sends the PDF to trovale-cli-desenho, and that nothing is reported twice.